The slot picture in the document view shows only the image and the face guides. Text items placed on a cover never appear there, so the user can't see where a title will print until printing. Each slot's picture should show its text at the spot where printing puts it, and update when the texts change.

Right now PictureDisplay paints the frame, then either the hint or the fitted picture, then the face guides. It has no idea texts exist. The document already knows each text's printed box on the sheet through placedTexts. So the display needs a list of texts to paint, and DocumentView has to feed it for each slot. I'll give the display the TextItem, the box's size in cm, and its place as fractions of the slot. That way TextPainter can lay the text out at its real printed size and then stretch it over its place, the same way the picture is stretched over the slot. Passing pixel rectangles instead would break on resize.

The texts should paint in both branches of paintEvent, after the hint or the picture and before the face guides. In the picture branch that means after painter.end(). The setter should skip update() when the list is equal, which is why ShownText gets a defaulted ==.

DocumentView converts each placed text's sheet geometry into slot-relative coordinates using the slot's printed numbers. If a slot has none, it sends an empty list. It re-runs on textsChanged and from showFaces.

The test should use the DVD wrap with text on the front face. It needs to check three things: the fraction starts at 14.45/27.5 with a width of 13.05/27.5, the grabbed dark pixels all fall right of that edge, and clearing the texts empties the list.